The part class handles its two track children ("EpR" and "RES") through duplicated code. The two removal methods are copies of each other, and the mapping from track kind to child name is a private member that hard-codes 0 and 1. Timbre frames have the same two track children but cannot reuse that lookup. I want one shared kind-to-child lookup that any chunk array can call, and less duplicated code. Behaviour must stay exactly the same.

Today `CDBDataPhUPart::FindTrackChild` is a private const member. It compares `kind` against a file-local `kIdEpR` set to 0 and against a bare 1, and returns `FindChild("EpR")` or `FindChild("RES")`. `RemoveEpR` and `RemoveRES` are the same body with a different name: find the index, return 1 if it is below zero, otherwise remove the child, set `changed_` and return 0. `ReadTrackFromPartFile` opens the part's own file, reads the track and then clears the frame-list bit region by region. That last loop repeats work `MarkFrameLists` already does.

I plan to make the lookup a free function taking a `const CChunkArray&`. Any owner that holds those children, a part or a timbre frame, can then use it, and it reads only through `FindChild`. I could keep it as a member and forward to it from elsewhere, but that would tie timbre frames to the part class. The magic numbers give way to named track-kind constants. I still need to check where those are declared and that they keep the values 0 and 1, because callers pass raw kinds. I also need to confirm that `FindChild` is callable on a const `CChunkArray`. Any other kind still returns null.

The two removals shrink to a private helper taking the child name. The missing-child case keeps returning 1 and leaves `changed_` untouched. The file-reading path moves into a helper next to `OpenOwnFile`, and it shares a per-track bit-setting function with `MarkFrameLists`. Tests should check the following. Kinds 0 and 1 resolve to "EpR" and "RES", and other kinds give null. A second `RemoveEpR` returns 1. `ReadTrackFromPartFile` yields regions whose frame-list bit is cleared.